The capture tools cannot tell where one wireframe or formation show ends and the next begins when shows follow each other with no non-copy present between them. Shows end on a keypress other than the zoom keys, so outside tools need to see which keys the run has read.

Today the machine's keyboard state is just the queue and a break flag. GetKey pops a value and returns it, and nothing records that a key was consumed. The headless host builds a PresentRecord at each present point, and the tools that count shows only see a Copy kind switch on and off. That merges back-to-back shows, because a show that is ended by a key and followed directly by another show never produces a non-copy present in between. The reliable signal is the key read itself, together with which key it was, since '+' and '-' only zoom and do not end a show.

So I am adding a running count of keys GetKey has returned and the last value, with accessors the host can sample into each record. I prefer a count over a per-present "key was read" flag because the sampler only needs to compare against its previous count, and no reset-on-read is needed. Both values must be reset in ResetMachineState so runs start fresh. ClearKeyboard must leave them alone, since clearing the queue is not reading. A test should pin down that the count is incremented only on a real pop, that the last value matches, and that a reset zeros both.